Two unit-test fixtures each build their own copy of a helper that puts a Glimp on the field at a computer's target point. The scenario test also hard-codes the computer width as 46. I want one shared helper so the copies can't drift apart and the width comes from the game itself.

Right now this fixture has a glimp_at_computer member. It calls Glimp::enter, puts the result back into the on-field list with Swarm::put_back, and sets the target to computer i. The target point is c.x + CW - 20 and c.y + 3, and the position is set equal to the target. The scenario test has a word-for-word copy of that body, plus its own constexpr CW = 46. If someone changes the target offset or the computer width, the two copies disagree without any warning.

I'll move the body into TestWorld next to fresh_field and fresh_game. It will read Computer::width() instead of a literal, which also removes CW. Here I'll keep a static one-line forwarder so the existing call sites don't change. In the scenario test, the wrapper's own reserve-counter and alive bookkeeping stays, and only the construction is delegated. The header needs a forward declaration of Glimp, and the source needs to include glimp.h. The tests that use this helper should still pass unchanged, which shows the target point is the same. That holds only if Computer::width() really equals the old 46, and I need to check it.